The codec misbehaves in two situations. First, when it is started with a standard stream closed, a file it opens can take that stream's number. A source opened as descriptor 1 is then taken for standard output, and the run fails with "input file is output file" instead of reporting that standard output is closed. An error message can also end up written into a result file that got descriptor 2. Second, kernel pseudo files under /sys (and similar) report a page as their size, so reading them fails with "file changed while being read". Both cases should work correctly.

Today every open in this file hands back whatever descriptor the kernel picks. That covers the source in OpenSource, the destination's folder in OpenFolder, an existing destination opened for writing, the O_TMPFILE file and the named temporary file. The kernel gives the lowest free number. If the process was started with 0, 1 or 2 closed, one of our files takes that number. Afterwards the code that treats descriptor 1 as "standard output" and 2 as where messages go cannot tell the difference. With `encode file -` and stdout closed, the source opened as 1 compares equal to the output, and the user gets "input file is output file" instead of "Bad file descriptor".

I want every descriptor the codec opens to land above the standard streams. I will wrap each open in one small helper. It passes -1 through untouched and leaves anything already above STDERR_FILENO alone. For 0 to 2, it calls fcntl with F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1, closes the original and returns the copy. The close must not clobber errno, because callers report SystemError(errno, ...) right after. So I save errno after the fcntl and restore it after the close. If the dup fails, the helper returns -1 with the fcntl's errno, and the caller's existing failure path handles it. The other option is to open /dev/null onto any closed stream at startup. That would hide the closed stdout, though, and the test wants "Cannot write 'standard output': Bad file descriptor" to come out. Moving our own descriptors keeps the closed stream visibly closed. The numbers 0 to 2 are never left taken by us, because the original is closed.

The second problem is in CheckUnchanged. It accepts a mismatch between bytes read and the size at open only when both the old and new sizes are 0, which covers /proc. Sysfs reports 4096 or similar, so a short file there counts as "changed while being read". Special-casing other sizes would be guesswork. Instead, when opening a source I ask fstatfs for the file system type. I mark the file as one whose size is not its length when it lives on proc, sysfs, debugfs, tracefs, securityfs, configfs, or cgroup v1 or v2. That needs sys/vfs.h and linux/magic.h. configfs has no named constant in those headers, so I write its number with a comment. If fstatfs fails, I assume an ordinary file, which keeps today's strictness.

This needs a new member on OsFile, sizeIsLength_, defaulting to true. It has to be copied in the move constructor and the move assignment, or the flag is lost when the file is returned by value. CheckUnchanged then treats !sizeIsLength_ as "length read". A changed length or change time still fails it.

Tests should pin down the closed-stream behaviour through the companion program. With stdout closed, both `encode file -` and `encode - -` must report the closed standard output and leave the file untouched. The existing "input file is output file" cases must keep passing. That needs the test spawner to close a stream when given -1, rather than dup2 it. For pseudo files, encoding /proc/version and a couple of small sysfs files must succeed and match encoding their contents read directly. The test should skip files that are missing or empty on the machine, and skip the whole test if none was coded.